The shell tests still reach into the main window's legacy internals. They read a shared state bag for an exit flag, a function sort, and a lamp counter. They read plane settings with cryptic fields such as sl, bl and JXD. They call plane drawing methods with capitalised names like DrawDot. They also check that a hidden script text box exists. The about window and links live under the shell folder.

The program is being reorganised so that the application window has plain, named accessors and the plane has readable settings. The tests should check that behaviour through those names.

Right now the start-up test pulls a SharedState out of the main window and checks EXITZETO, funsort and Cci. It gets a copy of PlaneSettings from planeSettings() and checks sl, bl and JXD. It also expects a hidden QPlainTextEdit named "Txtscript". The engine test describes a callback object that is registered with the engine so generated procedures can reach the page. The menu test draws a marker dot with CoordinateWindow::DrawDot. All of this ties the tests to a shared global-state object and to names whose meaning is unclear.

The main window is changing underneath these tests. Its destructor now sets a private closing_ flag instead of state_.EXITZETO. The ActivityLamp no longer takes a counter reference. The FormulaCallbacks object is gone, and the function page compiles the formula directly against the engine. So the shared state fields and the script text box have nothing left to back them. I drop those assertions and replace the exit flag check with closing() returning false. I don't try to invent replacements for funsort or Cci.

Plane settings move behind the plane windows. I read them as a const reference through planes().settings(), with the fields axisLength, penWidth and pointStep. The expected values stay the same: 10, 2, and π/1000 as a float. The settings-window test in the other file reads the same fields through shell.settings(). I considered keeping a planeSettings() convenience on the main window. Going through planes() is better, because it makes the ownership visible and avoids a second accessor that could drift.

The test currently named for the callback object really just checks that the calculator page evaluates "1/4" through the engine and that the completion sound is the shipped one. I rename it CalculatorReachesTheEngine and reword its comment to match. The body stays as it is. DrawDot becomes drawDot, matching the renaming in the coordinate window. The includes follow the move of AboutWindow and Links into app/. I add plane/PlaneWindows.h because the test now calls planes().

The tests should still pin the start page, the hidden plane and settings windows, the checkbox defaults, and both timers: Timer1 is active at 5000, and Timerc1 is inactive at 50. They should also pin the combo defaults "正常" and "粗". The new assertions cover only what the public accessors expose. Whether the lamp state or the function sort needs its own coverage elsewhere probably deserves a look in the pages' own tests.